The option-parsing fuzz target has fallen behind the parser. It keeps its own list of fields to compare, its own way of writing options back out, and its own count of words. As a result, newer flags such as --practice and --lives are never checked or written out again. The limit it sets on error length is also too tight for the longest rejection, an unknown practice clock that lists the stage's clock values. I want the fuzz target to follow the parser's own definition of the flags, so that adding an option needs no edit to the fuzzer.

Today the fuzzer splits its input on NUL into at most 24 user words, with "vandrel" placed in front as the program name, and hands them to ParseOptions. On rejection it checks that the error is one line and under 200 bytes. On acceptance it checks the replay rules and then counts expected words with a long hand-written sum. It then writes the options out with its own Write, parses them again, and compares the two with its own Same. Write, Same and the word sum all name fields one by one. None of them knows about practice, practice_text, practice_choice or has_lives, even though the parser's flag table already reads --practice and --lives. Accepted vectors that use those flags therefore break the word count or go unchecked in the round trip, and every new option needs three more hand edits here.

The parser already holds a table with one row per flag: its name, what it takes, whether it may repeat, and a store function. I am moving that table into the header as OPTION_FLAGS, of OPTION_FLAG_COUNT rows. Each row gains a given function that says whether the options hold the flag and returns its value as a word. The header also gains OptionWords, which writes the options out in table order. The parser keeps reading through the same rows, so reading and writing live side by side. This replaces Write. I am not keeping a hand-written equality or adding an operator== to Options, because either one would drift the same way. Comparing OptionWords of the first parse with OptionWords of the second gives the round-trip check with nothing to maintain.

The word check becomes a walk over the words using the table. A word that matches no flag must be the replay, which covers the lone-file-name form. For a flag that takes nothing, given must be true. The exception is "-h", which is only another name for --help, so its given is false by design. For a flag that takes a value, a next word must exist and given must hold; the walk then skips over the value. I compare the value text only for FILE_NAME flags. A NUMBER value may be spelled differently from how it is written back, probably with leading zeros, so its text need not match; the round trip covers it instead. Repeatable flags such as --help, --version and --daily fall out naturally, because each occurrence just needs given to be true. That removes the old special case that skipped the exact count whenever --help, --list-stages or --version was set.

To keep indices simple, Parse now prepends "vandrel" itself and passes args.size() + 1 to ParseOptions, so args holds only the user's words. The split loop then stops at size >= MAX_ARGS instead of > MAX_ARGS. Since the program name is no longer counted, the limit stays at 24 user words.

The error bound moves to a named MAX_ERROR of 320. An echoed word is cut to 40 characters. The unknown-practice-clock message carries the stage's list of clock values, about 240 characters for the stage with the most waves, which the old 200 could not fit. I am leaving some headroom rather than a tight fit. The line must still be a single printable line.

Once this is in place, the fuzz target itself should confirm four things. Every accepted word is a known flag or the replay. Every flag is held with the value that followed it. The options written out parse again to the same words. Rejections stay one line and under the bound. Running it over vectors that contain --practice and --lives is what shows that the table drives all three checks.